The directory window builds its SQL by hand in several places. The data control then has to work backwards from that text to learn what was asked. It matches a regular expression to spot a whole book it can read in key order, and it has a separate parser that pulls the search pattern out of a search statement. This is fragile: any change in spacing or column order quietly turns off the keyed read or the indexed search. The window should say what it wants, whether that is a book, one letter of it, or a search, and the data control should act on that directly. Both should keep producing exactly the same SQL text as today.

Today `DataControl::Refresh` gets nothing but a string. It first asks `SearchIndex::patternOf` whether that string looks like the free-text search. If it does, the rows come from the in-memory index. If not, the local `inKeyOrder` helper matches the string against a strict regular expression: a `SELECT *` on tblTel for Personal or Business, ordered by `Lname` or `BusName`. It checks that the column fits the book, and then rewrites the ORDER BY to `SortKey, rowid`. Only when that matches and `refreshSortKeys()` succeeds does the book get read in key order and get recorded in `m_keyedBook` as a string. So the meaning of the request is rebuilt from text that `frmMain` put together one piece at a time, and the two sides are held together by nothing but matching strings.

The fix is to pass the request itself. I'll add a second `setRecordSource` overload that takes a Query. It stores `query.statement()` in `m_recordSource` so the text stays available to anything that reads it, and it keeps the Query in an optional `m_query`. The existing string overload stays for callers that still write raw SQL, and it resets `m_query`, so a plain string never inherits a stale request. In `Refresh`, the kind decides the path. Search goes to the index with `m_query->searchPattern()`. Book, when the sort keys can be refreshed, builds the keyed statement from `book.name()`. Everything else runs `m_recordSource` as written. With no query at all the kind defaults to Entries, which takes that last path. `m_keyedBook` becomes a `const Book*` set from the query instead of a captured string, and `setDatabaseName` clears it to nullptr. I drop the QRegularExpression include and the anonymous namespace, and add `Book.h`.

I could keep sniffing the string and only tidy the regex, but that leaves the coupling in place. A typed request also makes the old check that the column matches the book pointless, because a Book carries its own sort column.

There are edge cases. A Book query whose sort keys cannot be refreshed, for example a read-only file, must fall back to the statement's own order, as before. That works because the else branch runs `m_recordSource`, which for a book is the same `ORDER BY Lname` or `ORDER BY BusName` text. Letter queries must still run as written and not in key order. The existing comment explains why: key order would read every name before the letter first. Search with an apostrophe must still double it in the statement text.

Elsewhere, `frmMain::optOt_Click` and `runSearch` should build Queries. The combo box should be filled from `Book::all()`. The tests should move from raw strings to `Query::book` and `Query::entries`. Whether `SearchIndex::patternOf` still has callers needs a look. The tests should pin every statement to its old exact text. That includes the double space before LIKE in the letter query, the eleven-column search with the pattern placed verbatim and apostrophes doubled, and the entries and log statements. That way, anything still reading `gRecordSource` sees no change.